Two things in the settings and sound handling need fixing. The typing aids cannot be chosen from the configuration dialog, so a user who wants them on or off has no way to say so, and the choice is not kept for the next run. Also, the sound that marks a right or wrong answer is looked up on disk from the window's own thread. If the program or data folder sits on a mount that has stopped answering, the whole window can freeze mid-lesson. The aids should be offered, applied and kept. The answer sound must never be able to hang the interface.

Today `AbrirConfiguracion` fills the dialog with the keyboard, letter size and the two sound switches, then copies the accepted values back into `datos` and calls `AplicarConfiguracion`. The aids are not among them. I mean to pass `ayudas_` into the dialog and read `v.ayudas` back. The aids are kept in their own file rather than in the settings record, so I compare them with the current value and, only when they differ, store them at once with `GuardarAyudas` under `RutaOpciones(rutas.instalacion)`. That file is separate from the progress record and its own handling. If the write throws `ErrorFichero`, I show `e.texto()` through `MostrarError`. The new choice still holds for the rest of the run, since the user did make it. I also have to include the header for `ErrorFichero`, and the dialog's values type must gain the field.

The sound problem is in `SonarResultado`. It calls `BuscarFichero` for "bien.wav" or "mal.wav" over `rutas.programa` and `rutas.datos` on the GUI thread, and it beeps with `Pitido` if nothing turns up. A stat on a dead mount can block without limit, and the sound backend already runs the server call from a thread of its own for the same reason. So the lookup belongs there too. Here I only build the candidate list: each non-empty directory joined with the file name, in the same order as before. I then pass that `QStringList` to `ReproducirHastaElFinal`. The join is plain string concatenation, so this relies on those directories ending in a separator, which I still need to confirm. The interface change reaches every implementation of the sound service, including any test doubles, and each must now take a list.

The "no file, so click instead" fallback moves into the backend's worker. There it beeps through the shared state when no candidate is found. A file that exists but cannot be opened comes back as an error string, and the existing `MostrarError` path here already shows it. The clock still stops around the call and restarts only if it was running, so the measured speed stays that of the typing.

The tests should check three things. A lesson finishes with the window still responsive while the sound file sits behind a path that never answers. A missing sound file still gives the click. An aids choice survives a restart, and a failed save of it shows the message but keeps the choice for the current run.